The command session's line handler has become one long if/else chain covering some twenty commands, with each branch's body written inline. It is hard to read, and adding a command means editing the middle of that chain. The main-window model has also moved and regrouped its state: sheet options and the level game's state now live in their own places, so the session's "state" command no longer matches it. I want every existing command word to behave and print exactly as before, with each command easy to find and extend, and with "state" reporting from the model's current layout.

Right now `execute` splits the line into a command word and the rest, handles the empty line and `quit`, and then walks a chain of string comparisons. Each branch holds its own logic inline: `login` stores the answer and clicks toolbar key "w11", `password` sets `passwordAnswer`, clicks "w1" and resets it, `spin` checks the UpDown number and the direction, and `set` and `press` check `page_.has`. A few branches already call out to helpers (`options`, `tick`, `printTree`, `printState`, `printRecord`), but those helpers have different signatures. Some take no arguments, and some are const.

I will give every command the same shape, a member taking the rest of the line and the output stream. A single table from command word to member pointer then replaces the chain. `execute` looks up the word, prints the same "error: unknown command" line on a miss, and otherwise calls through the pointer. I keep the empty-line and `quit` checks ahead of the lookup, because `quit` is the only command that ends the loop by returning false. It does not fit a void member, and folding it into the table would force every handler to return a flag it doesn't need. I hold the table in a function-local static map so it is built once, lazily. A switch on strings is not possible in C++, and a map makes the list of words visible in one place.

Giving everything the uniform signature has some knock-on effects. `printTree` and `printState` lose their const qualifiers, and `printTree` and `printRecord` gain an unused args parameter, all so they can share the pointer type. The header needs the `Command` alias, the table accessor, the new member declarations and `<map>`. The inline comments for `press` and `page2` move onto their new functions. While I am in these bodies I switch the checks to early returns, and `tab` uses `none_of` instead of a negated `any_of`. Neither changes behaviour.

The model itself is also changing. `Form1` is now included from the app directory rather than shell. Its question count, ms-per-question, memory time and drill form sit inside `options`. The level state, including `gameKey`, comes from `families.levelGame.state()` rather than a direct `level` member and loose fields. So `printState` reads `QuestionCount`, `msPerQuestion`, `MemoryTime` and `DrillForm` through `f.options`, and it reads `gameKey`, `numberLimit` and `levelScore` from the level state. `ThinkSeconds` and the timers still come straight from the form. I should check the rest of `printState`, and `options` and `tick`, for any other field that moved.

There are a few edge cases to keep. The `spin` error text must stay identical, and so must the no-tab, no-node and no-element messages. Handlers that ignore their arguments keep ignoring them, so "tree foo" still prints the tree. `finish` still sends an empty click before "finish", and `press` still validates the element first. `messages` still clears the list and ends with a single dot line.

A test should drive each command word through `execute` and compare the output with what the chain produced. That includes the error paths for toolbar, spin, tab, click, set and press, an unknown word, the empty line, and `quit` returning false. For `state`, it should pin down QuestionCount, msPerQuestion, MemoryTime, DrillForm and gameKey after startup and after the options change them. Those values now come from the relocated state, and a wrong path there would compile but print stale values.